The board emulator always serves a perfect cartridge, so nothing lets us rehearse what happens when a real card with dirty contacts returns bad data. We need the emulator to simulate a flaky card. Chosen 8 KiB ROM banks, counted by their position in the ROM and not by the console bank that shows them, should come back corrupted. In one mode only the first read of each is bad. In the other, every read is bad and differs each time. That way a dump's retry and verification paths, and the DAT check of the result, can be tested end to end without real faulty hardware.

Right now `on_data` answers a card bank request straight from `card_byte`, and `card_byte` is const and stateless. The same console bank with the same mapper register therefore always returns the same bytes. To make reads flaky I need per-ROM-bank state: which banks misbehave, whether they misbehave always, and how many times each has been read so far. I'm adding a `flaky_garbage` helper that returns a mask to XOR onto the good byte. It runs under `mutex_`, like the rest of `on_data`, and `set_flaky_banks` takes the same lock, replaces the list and clears the read counts.

I key the count on the ROM bank from `card_bank_offset(...) / BANK`, not on the console bank. A mirrored card that shows one ROM bank in several console banks then counts those as reads of the same bank. That is what a retry through a different mirror would hit on real hardware. Where the offset is -1 or no card is present, nothing drives the bus and no garbage is added. The count goes up once per bank read, when `at` is 0. Since `at` is taken modulo `BANK`, a multi-bank request counts each bank separately. I count every bank, not only the flaky ones, so that the counts always mean reads since the last reset. The mask mixes the read number and the position, so each retry gives different garbage. If the mask comes out zero I force it to 0xA5, so every corrupted byte really differs from the ROM.

The emulator's main needs options for a comma-separated bank list and the always mode, and it should call `set_flaky_banks` after the bus is set up. Tests should pin down several cases. In first-read mode a second read of a flaky bank matches the ROM. In every-read mode two reads differ from each other and from the ROM. A mirrored console bank shares the count. Banks that are not flaky and banks with no card are untouched. Resetting clears the counts.